The fight tests lack shared ways to ask about a side's objects, to make a fighter that nothing can strike, and to start a move on the very next frame and be sure it took. The byte hash of the world that proves two runs match lives privately in the ray match tests, so other fighters' tests cannot use it. As more fighters get tests, especially ones that spawn companions and shots, these checks should live in the common test helpers, so each suite stops rewriting them slightly differently.

The shared helpers now give a fixture little beyond box loading (LoadPlainBoxes puts an attack box in slot 1 and a vulnerable box in slot 5) and an Enter that closes the action windows and requests a state through RequestStateA or RequestStateB. The ray match tests have their own WorldHash, which folds the raw bytes of Battle word by word with FNV-style constants and finishes the odd tail bytewise. They also count live objects by type alone, with no regard to owner. Tests for fighters with objects need to pick one side's objects of a given kind, so I want owner-aware helpers: one returns the first such object in Battle.objects, or null, and one counts them. Both default to side 0, as the rest of the fixture does.

I move WorldHash unchanged into the shared header and have the ray tests import it with a using-declaration, so the two can't drift. Because it calls std::memcpy, the shared header now includes cstring. It hashes padding bytes too. That holds only if the world is always written the same way, and I leave that assumption as it stands. To make a target that can't be struck, I clear box slot 5 on every box frame. That mirrors the slot LoadPlainBoxes uses for the vulnerable box.

Entering a state now takes a few frames of setup in each test, so I add EnterNow to the fixture. It holds neutral for two frames, requests the state, steps one frame and asserts that the state is current. A ASSERT_EQ inside a void member only returns from the helper, so callers that need to stop must check for a fatal failure. Tests should pin per-owner counts, the null result when no object matches, and equal hashes across identical replays.